When a table file has been replaced by a copy of another table, for example Ehe.DB copied over Person.DB, the database still opens. Every command then reads the wrong rows, so marriages show up as persons, and an import writes into the wrong table. Such a file should be refused on opening, with its name in the error. Separately, a missing table such as the keyword index is quietly recreated empty, which leaves searches finding nobody. That should be reported to the user and written to the change log.

Right now openTable sets the directory and table name, opens the table and applies an index ordering, and it never checks that the file's columns match the table it is supposed to be. So a copied file passes, and cursors read its rows as whatever the caller expects. I'll add the check inside openTable, directly after open() and before setIndexFieldNames or any cursor. I look up the expected schema with tableSchema(fileName), compare it to table->fieldDefs() using tableMismatch, and throw EDBEngineError with the mismatch text. Putting it in the one shared opening path means info, dump, person and import are all covered by a single check. I still need to confirm that tableMismatch produces the "Die Datei … ist keine Tabelle" wording and that the CLI turns the exception into exit code 2.

In openTables, createIfMissing currently recreates a missing table without saying anything. I'll have it write a note naming the table to theChangeLog() and pass the same note to userInterface().logMessage. For the keyword table, the tests should check that the count is rebuilt from the persons, that stderr and dbLog.txt mention key.DB, and that a swapped file is refused for every command while leaving all files byte-identical.